The intake benchmark source has a few lines that run past the line-length limit the rest of the codebase follows: the one-line `ms_since` helper, the `printf` call that prints the column header, and the single-line timing loop over `prepare_shot`. Please reflow them to match the project's formatting style so that formatter checks pass and diffs stay readable. The benchmark's output and behaviour must not change.

The benchmark is a small program. It writes a synthetic history for 1000, 10000 and 50000 shots, times saves and `prepare_shot` calls, and prints a table. Three lines break the wrapping convention. `ms_since` has its whole body on the signature line. The header `printf` carries all five column labels on one long line. The `prepare_shot` timing loop puts its body on the same line as the `for`. These look like what a formatter such as clang-format would rewrite, probably under a column limit near 100, though I should check the project's config rather than assume a value.

The fix is whitespace only. `ms_since` gets a braced multi-line body. The `printf` arguments wrap after "prepare us", with "prepare/save" aligned under the first argument just after the opening parenthesis. The loop body moves to its own indented line without braces, so it matches the brace-free style the formatter keeps. I shouldn't add braces, rename anything, or touch the format strings, since the column widths and the `%%` escape set the output layout. Because token order stays the same, semantics can't shift, and no test is needed beyond the build succeeding and the formatter check reporting no diff. The other benchmark sources probably deserve the same check.